When the output path of any file writer is a symbolic link, nothing settles what should happen. This covers Save HEX, the CLI's read, read-eeprom and hex --bin, VCD and CSV capture, the editor's save and the emulator state file. A writer that builds its output beside the path and then moves it into place could quietly turn the link into a plain file. People who keep outputs as links to files elsewhere would then lose the link. Each writer should follow the link, replace the file behind it and leave the link in place, with no stray files. The existing failure-condition suite should hold this for every writer.

The test runs each of eight writers against four conditions: a full file system, a read-only folder, a folder closed to the user on a full disk, and a FIFO in the file's place. For every pair it checks three things. The write reports failure and, for every writer but the editor save, names the reason. The previous file is byte for byte the same. Nothing but out, in.hex and filler is left in the folder. Each pair runs through testing::RunOnSmallFileSystem, and its lambda returns a failure string. The closed-folder case calls setuid(65534), which drops root for good. That probably only works because each run is isolated from the test process.

A symbolic link in the file's place is a case of its own, because the write should succeed. I want the link to survive and the file it points to to hold the new contents. Adding it to the current shape is awkward. Every condition returns a failure string and expects the write to fail, and the writers sit in a table of lambdas that mostly repeat one pattern. I'd rather turn the writers into a plain Write(writer, out, hex) function that dispatches on a name. The condition then carries a reason that can be null, meaning the write is to succeed. For the link case I move out to target in the same folder, put a relative link named out in its place, and expect three things: success, changed contents, and a reading of out that starts with "link to ". That relies on testing::FileContents describing a link as such, probably with its contents after it. I need to confirm that helper does this. It also replaces ReadFileBytes and FileSnapshot, so the state-file tests switch to it too.

Running in process, with a SmallFileSystem object that exposes path, Fill, MakeReadOnly and skipReason, means I can't drop root for good. I use seteuid(65534) for the closed-folder case and seteuid(0) straight after the write. That comes before reading the file back, so the read and the folder's cleanup still run as root. A condition this machine can't make no longer ends the whole test. It records why, the loop moves on, and the test skips at the end only if something was skipped. A disk that can't be made at all still skips at once.

The page-size exemption stays as it was. On ENOSPC, an output that fits in the page the old file holds may be written, so a success with a result no larger than getpagesize() is accepted. In every other failing case I still expect failure, the reason in the error for all writers but the editor (whose save returns no message), and an unchanged file. The check for leftover files now runs in every case, including the exempt one. It allows target for the link case.

I also tighten AReadThatFailsCreatesNoFile. It should assert that the scratch folder is empty after both failed reads, not just that the named outputs are missing, so temporary files are caught too.

What the tests pin down: every writer keeps the link and replaces its target with fresh contents. Every failing condition leaves the old file untouched and the folder clean. A failed read leaves nothing at all. If a writer currently replaces the link itself, the link case will fail for it, and that writer's replace path needs to resolve the link first.